The frontend interface has a separate virtual method for every kind of dialog. Each new dialog means touching every frontend. The batch frontend must keep answering the password dialog, the save-file dialog and the query sheet from its options, and give every other dialog its default answer.

Today BatchFrontend overrides three dialog hooks: passwordSql, chooseSaveFile and runQuerySheet. It leaves every other dialog to the base class. Its chooseSaveFile takes filters and a selected index that it never reads; only maxName matters. It cancels and prints to the Save As line when the name is empty or longer than maxName. The interface is moving to a single override that takes a request and returns an Answer. ScriptedFrontend and QtFrontend also need to be converted, each dispatching to its own private helpers.

I keep the three methods as private helpers and visit the request. The password dialog and the query sheet map true to Yes and false to Cancel. The save request gets its choice written back, and it counts as Yes only when status is 1. Rather than listing every dialog type, I use a generic pointer fallback that returns DefaultAnswer(request). This way new dialog kinds do not break the batch build. The trade-off is that a new kind gets its default answer without any compile-time notice. chooseSaveFile drops its unused parameters. Tests should check these cases:
- Password success maps to Yes and failure to Cancel.
- An empty or too-long save name cancels and leaves the choice empty.
- An unhandled dialog gets the default answer.